The origin connection pool has a hard cap: per route and in total. When a burst of requests returns more connections than that, the extras are dropped, and the next burst has to reconnect. The pool should grow with demand up to a higher ceiling. It should keep those extra connections while they stay in use and close them soon after they go idle. The normal floor should still stay for the full keep-alive time.

Right now startProxyServer builds the OriginPool from Limits holding only pooledPerRoute, pooledTotal and originKeepAlive, plus the clock. Anything beyond those caps is probably not kept, so a busy moment pays for new origin connections each time. The settings now carry pooledCeiling and spareKeepAlive. The pool needs both to tell the floor (kept for originKeepAlive) apart from the spare connections above it (closed after spareKeepAlive unused). So I extend the Limits aggregate with the two fields, in the order the pool's struct declares them. I pass them here rather than having the pool read settings directly, matching how the other limits already arrive. That keeps the pool independent of ProxySettings.

The pool itself still needs a look: its Limits needs the new members, and its sweep must expire spares on their shorter timer. The sweep default moves to 2000ms so a 3000ms spare time is honoured reasonably promptly. The CLI's --pool-size should set the ceiling equal to the size, so a fixed size stays fixed. A test should show the pool non-empty and within pooledCeiling after load. It should fall back to at most pooledTotal once the clock passes spareKeepAlive, and still be non-empty. It should empty after originKeepAlive.